The background's upload size is chosen on each axis separately, so it comes out non-square, such as 2048 x 1024 for a 1280 x 720 view. A small tolerance lets an axis fall a sixteenth short of the view. On large displays it can also grow past the picture's own 2048 pixels, as with 4096 x 2048 for a 3840 x 2160 view. Scaling the picture up beyond its real size gains nothing and costs memory and decode time. I want a square size that covers the view's longer side, is never larger than the picture itself, and still respects the driver's texture limit.

Today `GetBackgroundSize` calls `CoveringPowerOfTwo` once for the width and once for the height. That helper doubles a side from 1 while it falls short of the length by more than one part in `SHORT_BY_AT_MOST` (16), as long as it stays at or below half of `largestTexture`. The result is a rectangle: 2048 x 1024 for 1280 x 720, 1024 x 2048 for 1088 x 1089, and 4096 x 2048 for 3840 x 2160. Nothing stops it at the picture's 2048 pixels. The sixteenth-short tolerance was there to spare llvmpipe a costly minified texture. Together with the per-axis choice, though, the stretch can differ between the two axes, and it adds a third size, 2048 x 1024, that the decoder has to handle and that gets its own benchmark.

I'll take the longer side of the view and double a single side from 1 while it is below that length and the doubled value would not exceed min(2048, `largestTexture`). Then I return it as a square. That removes the tolerance, the int64 arithmetic and `<cstdint>`, and it needs `<algorithm>` for `std::max` and `std::min`. A named constant for 2048 should say it is the pack picture's size. The overflow guard is no longer needed, because the doubling is bounded by at most 2048.

The edge cases are few. A 0 x 0 view stays at 1 x 1 because the loop never runs. An exact power of two such as 1024 stays 1024, while 1025 goes to 2048. A driver cap below 2048 still wins, so 1280 x 720 with a limit of 1024 gives 1024 x 1024. The tests should pin down portrait and landscape giving the same square, the 2048 ceiling for 3840 x 2160, and the zero view. The header comment and the benchmark comment also need rewording, and the 2048 x 1024 benchmark case should go.